Proxy tests sometimes fail on slow or heavily loaded machines. A long-running test can outlast the program's default keep-alive period. When that happens the connection sends a "PING" in the middle of the test, and it takes the sequence number the test expects for its own next command. Tests should see no keep-alive traffic unless they deliberately set a ping period, so results no longer depend on machine speed.

Today the fixture hands `layer_options` straight to `listener->set_layer_options`, and it hands `options` straight to `own->start` when building a connection pair. The hostile-peers fixture does the same in its own `start` call. Whatever `agent_ping_period` those options carry reaches the connection unchanged, so a test that never thought about keep-alive still gets the program's default period. If a test runs past that period, a PING goes out numbered where the test expects its own command, and its sequence checks break.

I'll route the options through one small helper at every place the fixture starts a listener or a connection. When `agent_ping_period` still equals the value a default-constructed `text_protocol_layer_options` has, the helper sets it to 24 hours. Otherwise it leaves the value alone, so keep-alive tests that set their own period keep it. I prefer this to changing the program's default, which real agents rely on. The edge case is a test that sets the period to exactly the default value: it gets 24 hours too, and that is acceptable. Any other fixture that starts connections probably needs the same wrapping and still needs a look. A test should check that a pair with default options sends no PING, and that an explicit short period still produces one.